The Windows directory-search tests still depend on the catch-all platform header, the old text encoding header and the Text alias. The platform layer is being split into smaller headers. These tests should include only what they use and work with plain std::string names, so they keep compiling once the old header and aliases are gone.

Right now this Windows test file includes "platform/platform.h" and "text/encoding.h". Its listing loops hold each name from DirectorySearch::findFile in a Text variable. The platform layer is being split into separate headers for encoding, files, folders, paths and process. Judging by the other call sites being converted, findFile now returns std::string and Text is going away. If this file keeps the old includes and the alias, it will probably fail to build on Windows once those are removed.

So I swap the includes for the focused headers the tests need: platform/encoding.h, files.h, folders.h, paths.h and process.h. I keep encoding_windows.h and test_support.h. I also change both findFile loops, the one in listAll and the one in the non-GBK-names test, to declare std::string. I do this rather than add a local alias, so the tests match the shared helpers and the POSIX tests. The behaviour of the tests stays the same. The existing assertions on the listed names should keep passing, including the one that reports names outside GBK without returning them. I should also check whether process.h is really used here or only pulled in out of caution.